Video playback loads FFmpeg at run time, but the loader only works on Linux. It looks for the five FFmpeg libraries by their Linux file names ("libavutil.so.N" and so on) through the POSIX loader, so a Windows build cannot find or even compile it, even with the FFmpeg DLLs installed. Playback should find the same libraries at the same major versions on every supported system, with the right file names for each. On Linux, behaviour should not change.

Today `load()` builds each library name by stringizing the major-version macros through `ZEV2_STR`, for example "libavcodec.so." plus `LIBAVCODEC_VERSION_MAJOR`. It opens each one with `dlopen(..., RTLD_NOW | RTLD_LOCAL)`. `ZEV2_FFMPEG_FIND` then fills every entry of `g_calls` with `dlsym`, or with null when its library failed to open, and clears `all` if any entry is missing. Both `<dlfcn.h>` and the ".so.N" naming are POSIX-only, and that is the whole reason this file cannot serve Windows.

I could wrap this file in `#ifdef _WIN32` and spell out "avcodec-N.dll" and `LoadLibrary` here. But the SDL2_mixer loader has the same problem, and fonts and the legacy text encoding need per-system code as well. So I'd rather have one small OS layer, implemented once per system, that takes a base name and a major version and opens the library the way that system names it. Symbol lookup then goes through the platform's own lookup call rather than `dlsym`; this is probably the same one that backs the public library loading. Because the major version is passed as a number, the stringizing macros are no longer needed.

The OS layer still needs a look on one point. On Linux it must produce exactly the names used today, with the same RTLD_NOW and RTLD_LOCAL semantics. The mixer is the odd case, because its Linux file is "libSDL2_mixer-2.0.so.0" and not a plain ".so.2". The null-library path and the `all` bookkeeping stay as they are. A test should pin two things: on Linux, every FFmpeg function still resolves with the libraries present; with one library missing, its functions stay null and the loader reports that it is not loaded rather than crashing.